In the new-account window, typing a bank name into the bank box does not match the way Turkish users expect: "vakıfb" should land on VAKIFBANK, not VAKIF KATILIM. The bank and branch boxes should search like the project's other combo boxes, keeping their current height and list size.

Right now yeni_hesapTanimla::buildControls creates Combo2 and Combo3 as bare QComboBox objects. It sets their object names, then loops over both to set a minimum height of 26 and 16 visible items. Because they are plain Qt boxes, keyboard search probably uses Qt's default matching. That matching most likely does not fold dotless ı and dotted I the Turkish way, which is why "vakıfb" misses VAKIFBANK. The project already has a shared combo_box::make, and that is probably where the Turkish-aware search lives.

I will add a firm_controls::comboBox next to textBox. It builds the box through combo_box::make and keeps the 26-pixel height and 16 entries, so the local loop goes away. I will also add a geometry-taking controls::comboBox for the cheque windows (cek_ana, bugunku_cekler), so those windows get the same box. Another file has its own comboBox that builds a plain QComboBox with the same settings. It goes away, and the firm_controls one takes its place. BranchCompletion is still attached to Combo3, and I still need to check that it works on the shared box. The test should focus Text3, tab into Combo2, type "vakıfb" with one search per word, and expect VAKIFBANK.